The polling loop waits between queries only after a query that gave no reading. An adapter that answers at once gets hammered, the program eats a core, and the log fills with repeated readings. Every query should start no sooner than one DS18B20 conversion time (750 ms) after the previous one started, answered or not.

Today PollingLoop holds back only after a failed reading: kFailedReadingPace, 500 ms, measured from when that query began. A successful answer is followed by the next query straight away. A DS18B20 at 12 bits needs 750 ms per conversion, so anything sooner just repeats a reading. I want one rule instead: a query begins no sooner than kConversionTime after the previous one began. That needs a steady time source the loop can read and wait on, and it has to be injectable. A real QTimer would make every test and benchmark take 750 ms per sensor, and 100,000 benchmark queries would take about 21 hours.

So PollingLoop takes a SteadyClock, and FrmMainServices carries it as `pace`. The application's Module1 gets a SystemSteadyClock. The window harness, the benchmark window and the termination-test program get the tests' InstantSteadyClock. The cycle-timing benchmark keeps the real clock, since it measures real cycles. The instant clock should deliver its call two event-loop turns later, so an already-queued stop is handled first. Tests should pin down that a stop during a wait still ends the loop promptly. They should also check that a slow answer, simulated by moving the time forward, leads to no extra wait.